A download today keeps a full in-memory image of the target file next to the file itself. Memory use therefore grows with the size of the download. A full disk also shows up only as a failed finish, after everything has been fetched. Memory use should stay flat however large the file is. A download that cannot fit on disk should fail when it begins, not after the whole transfer.

Right now BeginDownload allocates a zero-filled image of run_.total bytes before it opens the file. Each WriteData call then pwrites into the file and copies the same bytes into the image. The image exists because its block digests decide what gets fetched again. It costs memory equal to the file size. A short write, for example from a full disk, only sets writeFailed_, and FinishDownload then reports DownloadFailed once the transfer is over.

I want the image to be the file itself: open it, reserve the space with posix_fallocate, and map it shared. Writes then go straight into the mapping. Reserving before mapping matters, because a write into a mapping over unbacked space cannot fail gracefully. That is also why a reservation error maps to DownloadExeError, while a mapping failure stays DownloadMallocError.

The hardened opener gives a descriptor that can only write, so I reopen that same file read-write through /proc/self/fd rather than through its path. A size of zero needs no reservation.

FinishDownload loses its failure branch. It has to unmap before RememberChecked, so that the recorded change time holds. BeginDownload must also close the file when mapping fails. Stop's comment and the TargetFile header need updating to match.

Tests should pin down three things. A reservation that fails returns E_FAIL with DownloadExeError and leaves no file open. A mapping that fails returns E_POINTER. A completed download leaves exactly the received bytes on disk, marked as checked.